Two Glide render-state calls do not reach the device correctly. An alpha test reference of 0xFF arrives at the device as 0xFF00 instead of 0xFF. grColorMask does nothing at all, so turning off colour writes has no effect. Applications that rely on either feature render wrongly.

The table-driven test in ValuesAreTranslatedForTheDevice currently expects grAlphaTestReferenceValue(0xFF) to produce D3DRENDERSTATE_ALPHAREF 0xFF00. That means the byte is being widened before it is sent. The device takes the same 0–255 range that Glide gives, so I pass the byte through unchanged. The zero case already expects 0 and keeps doing so. grColorMask is an empty stub and is listed in the "ignored calls" case. I am wiring it into the render-state code so the mask is recorded as known state. When RGB writes are off, blending can then suppress colour output, probably through the blend factors rather than a separate device state.

Once grColorMask does something, it can no longer sit in the "ignored calls" case. That case asserts that its calls send nothing, and a mask call may now emit blend state. The alpha expectation becomes 0xFF. Other tests should pin down what a disabled RGB mask sends, and whether the blend function that follows still respects it.